The scoped enums used by the patch code don't follow the project's naming style. Their enumerators are written in lower camel case, such as ImageNaming's inSet and withSet, PatchImageOutcome's written, conversionFailed and outsideFile, ColourReduction's errorDiffusion and nearestColour, and ShapesFileUse's patch. Types and functions elsewhere use upper camel case, so call sites read inconsistently. The enumerators should be capitalised to match. Every user, including the command-line patching code and the fuzz harness, should keep compiling, and behaviour and printed messages should not change at all.

In this file, ImageName and ConversionFailedMessage compare against ImageNaming::withSet to decide whether to prefix the set name. CheckConverted checks each report's outcome against PatchImageOutcome::conversionFailed and PatchImageOutcome::outsideFile to build an early error message that ends in kNothingWritten. PatchSets chooses ColourReduction::errorDiffusion or nearestColour from request.dither. In the WriteConvertedSet callback, it skips any outcome that is not PatchImageOutcome::written. All of these enumerators are lower camel case, which breaks the casing the rest of the code uses for named entities. That mismatch is the only problem. The logic itself is fine.

I am renaming the enumerators at their declarations rather than adding aliases or leaving a mix. Scoped enums can't be aliased cleanly per enumerator without duplicate values, and two spellings would defeat the point. ImageNaming is declared in the header next to LoadSetSources, where inSet and withSet become InSet and WithSet. The trailing comments that describe the import and import-all naming stay as they are. PatchImageOutcome, ColourReduction and ShapesFileUse are declared elsewhere and need the same treatment. Every reference then has to follow: this file, the fuzzer that uses ShapesFileUse::Patch, PatchImageOutcome::Written and ColourReduction::ErrorDiffusion, and probably GUI code that still needs a look. The compiler will flag any place I miss, because a scoped enumerator name that no longer exists doesn't compile.

A rename can break in a few ways. Any place that turns these enumerators into text by spelling the name, such as a logging switch or a string table keyed by name, would keep compiling but could show stale names. That needs a grep for the old spellings in strings and comments. The output strings here, like "wrote ", " from ", "The headers of " and the texture-name format, don't come from enumerator names, so they stay identical. The numeric values don't change, because only identifiers are renamed. Anything that stores or compares the enums as integers is unaffected.

Tests should pin down that nothing observable changes. Import and import-all output should keep the "texture #N <column C, row R>" and set-prefixed forms. The conversion-failure and headers-do-not-fit messages should still end with "; nothing written". Dithered and undithered patches should produce the same bytes as before. Existing tests that name the old enumerators must be updated, and the fuzz target has to build.